The equipment form and the company form each keep their own copy of the same record-field memory. Both track whether the fields are being filled by code or typed by the user, which columns the user touched since the row was shown, and whether the last row could not be shown so that an edit keeps the stored values of untouched fields. The show-a-row flow is also duplicated in each. Only the empty-fields part differs between them. I want this behaviour to live in one place that every register can reuse, so a new register does not have to copy it and the forms cannot drift apart.

Today FichaEquipo is a plain QObject with its own m_cargando, m_filaOculta and m_tocados. Its mostrar sets the loading flag for the scope, clears the touched set and resets m_filaOculta. It then tries intentaMostrar for r > 0. If that fails, or r is 0, it marks the row as hidden when r > 0, clears the search box and empties the fields except the ones vaciarSalvo keeps. Every control except the date selector reports edits through ValorControl::alEditar into tocado, which records the column only when not loading. The date selector goes through its own editado signal. conservaLoNoMostrado reads m_filaOculta and m_tocados directly. FichaEmpresa carries the same logic almost line for line, differing only in the fallback (vaciar) and the "clave" pseudo-column for its key boxes.

I move that memory into the shared FichaRegistro base in the registers library. It owns the loading guard, the touched set, the hidden-row flag and the mostrar template. Subclasses override intentaMostrar and sinFila for the fallback. They register controls with vigilar, and ask filaOculta() and tocadoPorUsuario(). FichaEquipo derives from it and its fallback becomes sinFila(r), which clears the search box and calls vaciarSalvo(r > 0). The date selector keeps its own connection calling tocado, so the base must still expose tocado to subclasses. Its check on the loading flag has to survive, otherwise loading a date would count as a user edit. The IdentificadorElemento include now comes from the registers folder, so that header probably moved there too.

I prefer a base class over a helper member so PanelRegistro can take it through usarFicha and the register need not override its display hooks. FichaEquipo's header needs the same override changes FichaEmpresa gets. Tests should pin four things. Showing a row resets the touched set. A row that fails to show with r > 0 sets filaOculta, and r == 0 does not. Setting fields during the load does not mark them touched. An edit after a hidden row keeps stored values for every untouched non-identifier column, including the date.